The defined macros (names, bodies, parameter lists and the name index used to look them up) are private to the macro-processing source file, sealed inside its anonymous-namespace state. No other part of the assembler can enumerate or query the macros that have been defined without going through the expansion machinery. I want the macro definitions held as shared model data that other components can read, alongside the existing symbol model. Lookup, duplicate detection, pass handling, error context and freeing at the end must all behave exactly as they do now.

Today the file keeps everything about macros in one anonymous-namespace object, M. It holds the transient capture and call state (cap, call_index, the call stack, the FOR cursor and items). It also holds the persistent definitions: the vector of Macro_Record, the Symbol_Table<Macro_Name> index, and the fetch_at spans that Macro_Tape_Prefetch reads to warm a record's body and parameter bytes. Macro_Find, Macro_Index_Create, the tape prefetch hook and Macro_Table_Free all sit beside that state. Only this file can reach any of it, so nothing outside can list the defined macros or look one up by name.

The split I want follows the one the code already implies. The definitions are a model: they are built on pass 1 and reused unchanged on later passes. The capture and call state is pure processing state. So I move Macro_Param, Macro_Record, the Param_Req/Param_Vararg flags, the table, the index, fetch_at and the functions that work only on them into a model header, model/macro.h, with one shared instance, Macros. M keeps only the capture and expansion state. One option is to expose accessor functions from this file and leave the data where it is. That would keep the model tied to the processor and force every reader to link against expansion code. The symbols already live under model/, so putting macros there too is the consistent choice. The public macro header includes the new model header, and I drop the Macro_Table_Free declaration from it. That function probably gets declared with the model now, and its callers still need a look to check they pick it up from the new place.

Inside this file the work is mostly renaming: every M.table, M.index and M.fetch_at becomes Macros.table, Macros.index and Macros.fetch_at. That covers Capture_Name, Macro_Statement, Macro_Body_Line, Marg_Param, Start_Call, Macro_Expand, Macro_Error_Context and Macro_Reset_Pass. Macro_Find and Macro_Index_Create keep their names and signatures, so their call sites do not change. The Tape_Register call that hooks up Tape_Macros with the prefetch callback has to move with Macro_Index_Create, because it is registered on the first creation of the index.

A few edge cases matter. The fetch_at entries hold raw pointers into m.body and m.params. The existing comment accepts that a record which moves later is fetched in vain and never read, and that stays true as long as the prefetcher still bounds-checks the index against the table and fetch_at sizes. Macro_Reset_Pass clears the table, the index and fetch_at only when Pass_Number is 1 or less, so definitions survive into later passes. That condition must stay in place, even though the data now lives elsewhere. In Macro_Statement, duplicate detection checks both Macro_Find and a raw index hit. The raw hit catches a name that was noted in the index but whose body was never captured, so both checks must keep working against the shared index.

Because Macros is now shared, nothing stops another component from writing to it. I intend the other components to read it only, and Macro_Reset_Pass stays the one place that clears it between runs.

Tests should show that nothing has changed. Defining a macro and calling it, both as a statement and as an operand, must expand the same way. Defining the same name twice on pass 1 must still report "MACRO, is already defined:". A macro must stay defined into pass 2 without being redefined. The name inside an unterminated capture and the caller name in error context must still come from the record. Freeing the table at the end must leave no state behind, so that a second run starts clean. A test that reads the shared table from outside this file after pass 1 would pin down the new visibility.